On the change-community screen, swiping to delete an address removes its row at once, before the server has answered. When the deletion fails (a failure reply, an empty reply or a network error), the user gets an error message but the address has already vanished from the list, though it still exists on the server. It reappears only on the next load. The list should keep the row until the server confirms the deletion, and keep it with a failure message otherwise. Repeated swipes on a row whose deletion is pending should not send duplicate requests.

Today `commitEditingStyle` calls `deleteEReduceAddress` with the row's ID and then removes the entry from `m_dataArray` and deletes the row from the table view in the same breath. The request's callbacks only talk to the user. An empty reply shows the network error. A missing or null `ok`, or any value other than 1, toasts "删除失败". `ok == 1` shows "删除成功". An HTTP failure shows the error's description. None of these paths touches the list, so a failed deletion leaves the list saying something the server contradicts.

The fix is to move the removal into the success path. Other screens are moving their requests onto the per-screen `ScreenRequests` helper, and I want this one there too. It gives me three things. It keys outstanding requests by kind, so a second swipe on the same address while the first deletion is in flight is refused instead of sent twice. It turns an empty reply into the network-error failure by default, which is why the `ISNull` include can go. It shows the failure text, falling back to "网络错误" when the error's description is empty. It also ties the callbacks to a context parented to the screen and dropped on destruction, so capturing `this` in the reply is fine. I key the request by `int(qHash(addressID))`. Two different IDs colliding would only block the second delete until the first finishes, which I can live with.

On success I can't reuse the swiped `indexPath`. By the time the reply arrives the list may have changed, through another deletion finishing first or a reload. So a new `removeAddress` looks the entry up by ID, removes it from `m_dataArray`, and deletes the matching row with a fade, but only if `m_tableView` is still there. If the ID is gone already it does nothing. I'll fold the "ok is 1" check into one condition: anything else toasts the failure and returns without touching the list. The `tableView` parameter of `commitEditingStyle` becomes unused, so I drop its name.

Beyond this file, the header needs the `m_requests` member, constructed with the screen as owner, and the `removeAddress` declaration. `m_tableView` is probably an existing member, but I should confirm it's the same table the delegate methods receive.

A test should pin down several cases. Deleting with a reply whose `ok` is 0, null or absent keeps the row and shows "删除失败". An empty reply or HTTP error keeps the row and shows the error text. `ok == 1` shows "删除成功" and removes exactly the row whose ID matches, even if rows were reordered or removed meanwhile. A second delete of the same address while one is pending sends no request. Closing the screen before the reply arrives doesn't crash or touch freed state.